The headers and sources do not follow one layout. Wrapped parameter lists hang under the opening parenthesis, so a long name like CreateOffscreenPlainSurface or CheckDeviceMultiSampleType pushes its continuation lines far right and packs few arguments per line. Small helpers sit on one line in some places and span several in others. A rename or a new parameter re-aligns whole blocks and makes reviews noisy. The device interface, the GL device and the helper code should all be laid out by the project's formatter under one consistent continuation style, with no change in behaviour.

Every wrapped declaration in the abstract device and system interface aligns its continuation lines to the column after the opening parenthesis. For Present, Clear, the Create* factories, StretchRect, DrawIndexedPrimitive, CheckDeviceMultiSampleType and CreateDeviceEx, that puts the parameters in a narrow strip at the right edge. CreateRenderTarget and CreateDepthStencilSurface each need three lines where two would fit. Each wrapped pure virtual ends with "= 0" alone on the following line. None of this affects compiled code, but it is churn waiting to happen: renaming a method moves the alignment column of every continuation line beneath it.

The underlying need is a single formatter style applied to the whole tree. Continuation lines should indent one fixed level instead of following the parenthesis. Short function bodies should be expanded onto their own lines rather than kept inline. Template headers should be joined with their declaration, and a wrapped arithmetic expression should break before its binary operator. The touched sources show all of these. Num, Int, PointerText, ValidColorFormat and LoadMatrix gain braced bodies. NameOf's template header joins its line. The long sum in Multiply breaks before the "+". The GlDevice constructor's empty body becomes "{ }".

I am changing the style rules and reformatting, not hand-editing this header. Hand edits would drift again on the next change, and I want the formatter to own layout. A fixed one-level continuation indent with free packing was chosen over keeping the alignment and only raising the line limit. A wider limit would still leave long method names shoving parameters right. Under the new style, some declarations break right after the opening parenthesis and put every parameter on the next line: Clear, CreateVertexBuffer, CreateIndexBuffer, CreateOffscreenPlainSurface, GetBackBuffer and SetStreamSource. Others keep their leading parameters on the first line and continue beneath. I accept whatever the formatter picks, as long as it is stable. The "= 0" stays on its own line after every wrapped declaration here; I am leaving that as the formatter produces it rather than fighting it.

Declarations must stay identical apart from whitespace. That means the same parameter names, types and order, and pointer-versus-reference markers such as D3DRECT*, SurfacePtr& and DevicePtr& must not move. The doc comments above StretchRect's neighbours, DrawIndexedPrimitive and CreateDeviceEx must stay attached to their declarations. The GL device header mirrors these signatures with override, and it gets the same treatment so the interface and its implementation read alike. The recording and helper source, with its long Cat initializer lists in MaterialText and LightText, reflows too. Any other file the formatter touches should be reformatted in the same pass, so a later unrelated change does not drag reflow noise along with it. Whether a CI check enforces the formatter probably still needs a look.

Two edge cases deserve attention. Comments like the GCC 12 -Wrestrict note and the matrix-layout explanation must survive unchanged. Initializer lists with braces, such as the Cat calls, must keep their element order, since the produced strings depend on it.

No behaviour test applies, because nothing semantic changes. What should hold: the project builds cleanly with the same warnings, and the existing tests pass unchanged. Running the formatter a second time over the tree must produce no further edits. That idempotence is the real guard that the style is settled and the reformat is complete.